The NetworkManager mock used by the tests starts its own dbus-daemon and has its own copy of the terminate-then-kill shutdown. The Dovecot test server has a near-identical copy, and the tray tests will need another private bus. Each copy drifts on its own. The mock should get its private bus, and the bus address it hands to python-dbusmock, from one shared piece of test support. Its processes should be shut down the same way the other test fixtures shut theirs down. Users of the mock should see no difference in behaviour.

Today NmMockBus owns a QTemporaryDir, a QProcess for dbus-daemon and an m_address string. start() builds a unix:path address inside the temp dir and launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits kStartMs for the printed address and then connects to that bus under a unique connection name. The same address goes into the mock's environment as both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS. missing() checks for the dbus-daemon executable itself. stop() loops over the mock and the daemon: it terminates each, waits 5000 ms, then kills it and waits again. DovecotServer's destructor repeats that terminate/wait/kill sequence with a 10000 ms first wait, so the logic exists twice.

I want to pull both pieces into support code. The first is an endProcess helper for ending a QProcess, which takes an optional first-wait timeout so Dovecot can keep its 10000 ms. The second is a PrivateBus type that owns the temp dir, the daemon and the address, and offers missing(), start(error), address() and stop(). I could instead give NmMockBus a shared base class, but composition fits better. The tray work also needs a private session bus with nothing else on it, and a member that just is "a bus" reads more honestly. NmMockBus keeps the name m_daemon for the member. address() in the header now forwards to m_daemon.address(), so m_address and the QTemporaryDir include go away.

Edge cases need care. missing() must still report a missing dbus-daemon before the python check, so I forward PrivateBus::missing() when it returns a non-empty string. When the daemon fails, start() returns false at once with the error PrivateBus filled in, as it does today. The address stays unset until after that point, so it is read from m_daemon only once the daemon is up. In stop(), disconnecting from the bus has to come first. After that the mock ends before the daemon, matching the old loop order, so python-dbusmock does not lose its bus while it is still running. endProcess has to skip processes that are not running, because stop() can run after a failed start.

Tests should show that the NetworkManager tests pass unchanged against the mock. They should also check that skipping still happens with the right reason when dbus-daemon or python-dbusmock is absent. And a failed or partial start must still tear down cleanly, with no stray dbus-daemon or python left behind. DovecotServer's teardown should still bring down its master within the longer timeout.